The structs that carry what a user asked for on the command line are named with a "Spec" suffix: the source window, the output size and the output settings. The name says nothing useful. "Spec" reads like a format specification or something authoritative, when these are really the user's choice of window, the user's choice of size, and the options for writing output. Rename them so that each name says what it holds, wherever they are declared, parsed, planned or written. Behaviour, messages and option handling must stay exactly as they are. This is a naming cleanup only.

Today the planning code takes a SourceSpec and a SizeSpec. PlanView copies the source struct and fills in the whole image for the Whole kind. For the World kind it turns world coordinates into pixels through PixelsOfWorld, after refusing an image with no geotransform. It then range-checks the window and builds the destination size from the Scale or Pixels kind. The parser builds these structs in ParseSource and ParseSize, and ParseOutput builds an OutputSpec that WriteView, ViewDataset, CreationOptions and WriteRows consume. The trouble is only in the names. "Spec" hides the difference between what the user chose (a window, a size) and the bundle of output options. The local variable "spec" in the writer then reads like something else again.

I will rename SourceSpec to SourceChoice and SizeSpec to SizeChoice, since each records one choice among the enum kinds Whole, Pixels, World or Natural, Pixels, Scale. OutputSpec becomes OutputOptions, because it collects path, format, creation options, nodata, progress, CRS and geotransform, which is a set of options rather than a choice. Parameters and locals follow suit. In PlanView, sourceSpec becomes sourceChoice. In the writer, spec becomes output, and the comment on WriteView now says output.path. I considered a typedef alias to ease the transition, but these types are internal to the tool. A clean rename at every use is simpler and leaves no second name to drift.

Everything else must stay byte-for-byte the same in meaning. That covers the enum values, the field names (left, top, ulx, option and the rest), the Usage message texts such as the --projwin rotation and georeferencing errors, the rounding in the scale lambda, and the percent handling in the Pixels branch. The header declaring PlanView has to change alongside its definition, or the build will not compile. I still need to look for any other users of these types, such as tests or other callers of ParseOutput and WriteView, and rename them too. The compiler will catch any I miss.

No new test is needed for behaviour. The existing tests of PlanView and output writing should build against the new names and pass unchanged. If any test constructs a SourceSpec or SizeSpec directly, it needs the same rename. A successful build plus the unchanged results for the window checks and size planning is what confirms the change.